Pictures are written only at their normal size, so the program has no sharp versions to show on high-density screens. Saving a picture should also be possible at double scale, under the same name the program looks it up by with "@2x" before the extension.

Today SavePicture takes a resource id, gets a C string from PictureFileName, and joins it onto the folder. It has no idea of scale, so every picture ends up under its base name. The loader side probably wants a 2x file to set a device pixel ratio on, and that only works if the writer and the reader derive the name the same way. I add a scale parameter that defaults to 1, so existing callers such as WriteIcon and WriteSplashPicture keep writing exactly what they write now. I get the name from ScaledPictureFileName instead of building the suffix here. Pairing it with the reader that way means the two cannot drift apart.

That helper returns a std::string, so the null check becomes an empty check, and the path is built with QString::fromStdString. The header comment needs to describe the "@2x" naming. A test should pin down that scale 1 still gives the plain name and scale 2 inserts "@2x" before the extension.